When the migration's destination name is already taken by a plain file, the tool fails with a raw filesystem exception partway through. It should refuse up front with a readable reason, shown in the preview too, and leave the projects folder exactly as it was. No archive and no audit record should be created.

Today the test for a file sitting where the destination folder belongs only expects a std::filesystem::filesystem_error out of migrate. It checks that the file and the old folder survive and that no audit record is written, but nothing more. That error comes from wherever the move happens to fail, so the user gets a low-level message. The preview, which runs first, says nothing about the problem. The backup archive may already have been written by then. I want this case handled the same way as the other refusals. The check should run before anything changes, and it should produce one sentence, "The destination <path> is not a folder.", through a new refused kind of MigrationError. Preview should report that same text as blockedReason, so the user sees it before trying.

I am not relying on rollback for this case, because rollback is for failures after the first change. Refusing early means the archive is never created. The test should pin down several things. Preview's blockedReason and the thrown MigrationError's what() must match exactly. A snapshot of the whole projects folder must be unchanged afterwards. No "-w-old-<stamp>.tar.gz" archive may exist, and the audit record list must stay empty. The catch has to be for MigrationError, not filesystem_error.